Two dialog tests check `isVisible()` after `exec()` has returned. That checks Qt's window-state handling rather than our forms, and it ties the tests to how the platform reports visibility. The tests should assert only the forms' own behaviour: the tip index after Close, and the About picture staying the same.

In `CloseEndsTheModalShowingAndTheTipStays`, a zero-delay `singleShot` clicks `CloseButton()` once `exec()` starts its loop. `ShowsTheSamePictureEveryTime` does the same with `QDialog::close` on each of its two showings. After each `exec()`, both tests assert that the dialog is no longer visible. But `exec()` returning at all already shows that the modal showing ended. Whether `isVisible()` then reads false is up to Qt and the platform plugin, probably including how hide is processed headless, not up to `TTipForm` or `TAboutForm`. So the check pins nothing of ours and only makes the tests depend on that behaviour.

I will drop both visibility assertions. In the tip test I will add a short comment saying that `exec()` returning is the proof that Close ended the modal showing. The assertions that matter stay unchanged: `TipIndex()` equals 4 after starting at 3, and `Image1()`'s pixmap matches the first image after two showings. If Close ever stopped ending the dialog, `exec()` would not return and the test would hang rather than pass, so coverage of that path is kept.